The updater's program name and version are defined in several places: a shared header, an anonymous namespace in another source file, and a "1.4.0" literal in the user-agent code. A version bump has to touch every copy, and missing one makes hooks, the "updater-running" capability and the user agent disagree. There should be one definition.

Right now this header declares PROGRAM_NAME and PROGRAM_VERSION as inline constexpr strings, with a comment saying hooks, the "updater-running" capability and the user agent show them. Another source file defines the same pair again in its anonymous namespace. URLFetcher::initialize ignores both and appends the literal "/1.4.0" to m_sUserAgentBase. So there are three places to keep in step. I want a single base/Version.h that carries both constants. This header, the source file with the duplicates, and URLFetcher all include it and drop their own copies. The downloader code probably shouldn't depend on an updater pass header just to get a version string, so the constants go in base and not here.

The user agent becomes m_sUserAgentBase + "/" + PROGRAM_VERSION, which gives the same text as before. Once the local copies are gone, any other user of the names needs a look to confirm it picks up the base header and doesn't end up with a second definition. A test should check that the user agent, the hook environment and the capability all report the same PROGRAM_VERSION.